The punch import path drops the results of its lock-release calls, outside::URec after storing rows and outside::UFile at the end of the import, without saying so. That looks like a mistake and probably trips unused-result warnings. The discard should be explicit and its reason documented.

Right now storePunches releases each record it locked with outside::URec, and importPunchFile releases the file lock with outside::UFile when tookLock is set. Both calls return a result that the code silently drops. The lock calls are probably meant to have their results checked, so a bare drop reads as an oversight and likely draws a warning. A release comes after the real work, so there is nothing useful to do on failure. My understanding is that the lock library logs the failure itself, and a leftover row goes stale once this process ends.

So I won't add error handling. I'll cast each call to void and add a one-line comment giving that reason. The same release pattern in Computation::phase2 gets the identical treatment, and other URec or UFile call sites still need a look. Behaviour doesn't change, so the only check worth keeping is that the build stays free of unused-result warnings.